The benchmark and soak numbers for copies and allocations come from counters compiled into the product code. The guarded copy, the channel's read and write, message allocation and the MDL/URB record list each keep an atomic tally purely for measurement, which clutters production paths and splits bytes counted in the copy routine from bytes counted in the channel. The product code should carry no benchmark counters. Measurement should still report copied bytes and call counts per thread group, with channel traffic kept separate from other copies.

Today the guarded-copy file keeps a file-local atomic, g_copied_bytes. Every successful bounded copy goes through counted(), which returns failed on a nonzero code and otherwise adds the count to the atomic before returning ok. g_copied_byte_count() exposes the total, and the header notes it exists "for the benchmark". The channel, message allocator and MDL/URB list keep similar counters. The benchmark meter is being rewritten to hook the import table. It intercepts counted calls and the copy routines, attributes them to a thread-local group, skips them inside a seam, and splits bytes by whether either end lies in g_virtual_channel. That makes these in-code tallies redundant and would count some copies twice.

So I replace counted() with a plain status_of() that maps a zero code to ok and anything else to failed. I keep the three call sites otherwise the same, with *error still set, and drop the accessor, its header declaration and the atomic include. The __except path does not touch the counter, so nothing changes there. Any remaining caller of g_copied_byte_count probably lives in the old meter and still needs a look. A test should check that the status and error code are unchanged for success and failure, and that the meter still sees the copied bytes through its hook.